When a preview store is saved to a file, the save can succeed but the store can still lose its pages. This happens when another program takes the new file right after it is moved into place. A virus scanner may open it without sharing, or a sync client may move it away. The store then can no longer read the page bodies it had not yet loaded. A save that completed should leave the store fully usable and raise no error, whether it wrote over the file the store was loaded from or to another name.

Today `TfrxXMLDocument::SaveToFile` writes the document through a `TFileReplacement` and closes the source file if there is one. It then commits the move and finishes by calling `LoadFromFile(fileName)`. That last call opens the saved file again by name. Between the move and that reopen, another program can lock the file or rename it. The reopen then fails or reads nothing useful, even though the bytes were written correctly. A partially loaded store depends on its source for every body it has not read yet, so it ends up broken after a save that actually worked.

The fix is to stop needing the name once the file is in place. Before the move, I open a read handle on the written copy with `file.OpenForReading()`. I read the header and the root from that handle into a separate `TfrxXMLItem`, with partial loading on, and keep the old-format flag apart. The move itself can still fail, but that is not new. After `Commit` succeeds, I release the old streams, move the read root into the document, and keep the handle as `FSourceStream`. The document only changes once the file is in place. I also pull the header-and-root reading out of `ReadFrom` into a small helper, so that `ReadFrom` and the save share it.

Another option is to retry the reopen by name or tolerate its failure. That still depends on whatever the other program does with the name, so a handle held from before the move is the only approach that does not race. Whether a rename or an exclusive open by another program succeeds while my handle is open depends on how `OpenForReading` shares the file. I need to check that it permits that. Otherwise the test's rename cannot happen at all.

The root has to stay the same object, probably because callers hold pointers into it. So instead of replacing `FRoot`, I add a `TakeRoot` that resets the root and then swaps in the name, text, value, flags, offset, packed data and children from the separately read item. It also re-parents each child to the root. `ResetRoot` is split out of `ReadFrom` for reuse here. `ReopenSourceFile` now takes a `TStream&` instead of the replacement, because the failure path should read the saved copy through the same handle. That drops the forward declaration of `TFileReplacement` from the header. Declaration order matters: the handle must close before `file` is destroyed, because the replacement deletes the copy of a failed save. Declaring `saved` after `file` gives that order. The header comment should mention that the source is read on a handle kept from before the move.

For the test, I first turn the existing lazy-loading setup into a fixture: five pages written through their own stream, then loaded lazily from the file. Then a new test replaces the Move call through `TReplacementCallsStandIn`. It does the real move and immediately renames the target to `taken.fp3`. I run it twice, once saving over the source and once to another name.

The test checks several things. `MessageOf` must report no error. The store must still have five pages with the original texts. A further save to `good.fp3` must work. Both `taken.fp3` and `good.fp3` must reread to the original texts. Finally, the directory listing must match exactly: only `good.fp3` and `taken.fp3` when saving over the source, and `five.fp3` as well when saving to another name. That last check also confirms that no temporary copy is left behind.